The running tally produces per-band sums, points and pace, but it cannot say which multipliers were actually worked. A host that wants to show the worked DXCC prefixes, call areas and continents band by band gets only counts. It should be able to list them, limited to the kinds the contest scores.

RunningTally already keeps what is needed for each band. The sums' firstSeen list holds events that are either a prefix id or a call-area event tagged with kAreaEvent. continentCounted flags continents. These only feed totals today. I will add a const method on RunningTally that takes the QsoLog and returns band and label pairs, so callers get plain strings rather than internal ids. Prefix and continent labels come from the log's text tables, and area labels from AreaLabel. Contest wraps the method under the lock. It calls CatchUp first so that QSOs logged since the last question are included.

A kind should be listed only if the contest's multipliers include it. firstSeen may hold areas or prefixes that the contest does not score. Bands are visited in id order. A test should pin down that an unscored kind never appears. It should also check that area labels drop the tag bit and that continents come after the other kinds within each band.